Today, when a handler hands the request body to another task and that task is blocked reading from a slow client, sending the response head can stall. The head-time drain and the sawEnd check both wait on the lock the blocked read holds. The response should go out without waiting on the client. Separately, writes after the response is complete, and a finish after the handler already completed or abandoned it, should not produce more output.

Right now drainBeforeHead takes mu_ before checking anything, and readLocked holds mu_ for the whole inner_->read, which can block on the client. sawEnd() also locks mu_. So a handler that reads the body from another task while writing its response deadlocks, or at least waits, until the client sends more. The cheapest fix is to make the early decisions without the lock. I'm making sawEnd_ atomic, adding an atomic failed_ set when a read fails, and adding an atomic left_ that readLocked refreshes from length_->remaining() after each successful read. The constructor seeds left_ from the length, or -1 when there is none.

drainBeforeHead can then return Done, Failed, or TooBig (when left_ reaches kMaxPostHandlerRead) before it locks. Only a small or unframed rest still takes mu_ and may wait. Failing to acquire the lock, for example with try_lock, would be another option, but it gives up on small rests we could drain. On the Response side, write should reject writes once the stage is Done, and finish should return early when the stage is Done or TakenOver or the response was aborted.

Tests should cover these cases. A concurrent blocked read with a large declared length must not stall the head. A failed earlier read reports Failed. Writes after completion give an error.